The remote service and the outside sites it talks to use GBK. The program should keep all of its own text in UTF-8 and convert to and from GBK only at the network edge. Right now the tests still build GBK strings through a compile-time literal helper, and they mix GBK and UTF-8 expectations. The tests should be moved to the real runtime codec, and the end-to-end command tests should stay correct. A service that really writes GBK should still be read properly, and control characters in replies should still never reach the terminal.

In the remote command test, the malformed-reply case and the hostile-reply case build their separator with `gbk("々☆")`, the test-side literal helper. The other test files are leaving that helper behind: the HTTP client test now includes `knowledge/gbk_codec.h`, and the scrambler test builds its GBK bytes directly ("\xCD\xF5"). Since the helper is going away, this file has to stop using it too. I include `knowledge/gbk_codec.h` and produce the separator once, near the top of the test, with `utf8ToGbk("々☆").value()`.

I still want the bytes sent over the wire to be GBK. This is an end-to-end test against a raw socket server that stands in for the real service, and the real service writes GBK. If I wrote UTF-8 "々☆" into the reply, the test would only pass as long as the client never decodes, and it would stop modelling the service. A helper that returns a `Result` can fail, but calling `.value()` here is fine: both characters are in GBK, and a failure would be a broken test, not a runtime case. The "3 rows but holds 1" case now builds "3" plus the separator plus "a 12:00:00", which is the same bytes as before.

The hostile case has to keep showing two things. A reply that contains escape sequences, a BEL and a carriage return around the separator is still parsed for both `remote time` and `remote select`. And none of those control bytes reach stdout or stderr. The checks themselves don't change; only how the separator bytes are made. I should still confirm that the remaining users of the old literal header are gone before that header is deleted.